MainForm owns everything, and speaking numbers is one of its methods, reached only through its shared speech slot and spath. We want number speech to belong to the playback part, so the game can say levels and scores without going through the whole window.

Today SayNumberFile and SayNumber are MainForm methods. They load into the window's public speech field through MainForm's LoadSound and build paths from spath. SayNumber speaks each word file from numberWordFiles centred and waits for each one. The game logic is moving out of MainForm into a Game that holds a Playback, the SoundSlots and the SoundEngine. Announcing a level still needs these calls, so they move to Playback. There they write into slots_.speech through a local reference, load through engine_, and resolve folders through soundPath instead of concatenating spath.

Keeping the calls on MainForm would make Game depend on the whole window again, which is what the split is meant to avoid. The behaviour has to stay the same: pan 0, play once, wait on each word, and the previous speech handle replaced in its slot. soundPath has to produce the same "/numbers/..." location that spath did. A test should check that SayNumber plays the expected files in order, each waited out, through the speech slot.